Fog comes out wrong whenever D3DRS_FOGTABLEMODE or D3DRS_FOGVERTEXMODE holds a value Direct3D does not define. In that case the raw value is fed to the pixel stage as a fog formula. Vertex fog is also not kept apart from table fog. Undefined modes should count as no fog. Table fog should win when it names a formula, and otherwise vertex fog should apply, with its factor worked out per vertex as Direct3D does.

Right now SelectProgram sets FragmentChoices::fogMode to FOGTABLEMODE whenever that is not D3DFOG_NONE, and otherwise to FOGVERTEXMODE. Any out-of-range DWORD therefore ends up baked into the program key as a formula. The pixel stage also cannot tell vertex fog from table fog, because both share the EXP..LINEAR numbering. I plan to keep fogMode as one int so the key stays compact. Its values become 0 for none, D3DFOG_EXP..D3DFOG_LINEAR for table fog, and a new kVertexFog value of 4 for vertex fog. I also want to write down that meaning next to the field.

One helper will choose the mode, and SetUniforms will call the same helper so that uniforms and program agree. Program also needs fogVertexMode and rangeFog uniform locations, so the vertex shader can apply the real vertex formula and range-based distance. Pretransformed vertices and FOGENABLE off still give 0. Tests should pin down three cases: an undefined table mode falls back to the vertex mode, an undefined value in both gives no fog, and table fog takes precedence over vertex fog.